The batch statistics say whether thread one or thread two solved a level, but not which of thread one's stages found the solution: the main search, the meeting search stepped inside it, the meeting search alone, or the full search. We want that recorded per level, so we can see where solutions come from.

Thread one records its solving stage itself when it finishes, and the report and stats row read it from the run control. In this file the stage needs resetting wherever solvedBy is reset, which is in clearRun and at the start of solveLevel. Otherwise a stale stage from the previous level shows up in the next row.

The tricky case is decide(). Both threads can solve before either sees the stop, so both results may read Solved. If thread one's result is Solved, that result is the outcome. I should store solvedBy as 1 there too, because thread two may have written 2 last, and the record has to match whose solution is used. If only thread two solved, thread one may still have stored a stage, though probably not if its result isn't Solved. I clear the stage anyway before building from the handoff, since the stage field means "not solved by thread one" when it is None.

A test should race both threads to Solved and check that solvedBy is 1 with a stage set. A second test should check that a thread-two win leaves the stage at None.